The file with the POSIX signal helpers does not compile against libc++ 14, because `isIgnoredByDefault` relies on a ranges algorithm that library lacks. The file should build on that toolchain too, and the function should keep returning the same answers.

At present `isIgnoredByDefault` builds a constexpr C array from the QZ_SIGNALS_IGNORED_BY_DEFAULT macro. It searches that array with `std::ranges::find` and compares the result to `std::end(kIgnored)`. libc++ 14 does not provide `std::ranges::find`, so the translation unit fails to compile there. The cure is the classic iterator-pair `std::find` from `<algorithm>`, which every standard library has. The lookup stays exactly the same: a linear search that reports membership.

I could keep the C array and call `std::find(std::begin(...), std::end(...))`. I'd rather switch to `std::array` with class template argument deduction, which gives me `.begin()` and `.end()` directly. That lets me drop `<iterator>` and include `<array>` instead. One edge case matters. CTAD needs at least one element, so an empty macro would fail to compile. The C array had the same limit, so nothing is lost. I'll leave a short comment on why ranges is avoided, so nobody "modernizes" it back. A test should check that every signal in the macro returns true and that, say, SIGTERM returns false where the platform lists it as terminating.